The setup wizard window is locked at 600 by 390 with only a caption and close box. With larger text or a scaled display, page contents get clipped. The window should grow to what each page needs, never get smaller than its content, and be resizable. It should also open on a sensible field, offer help, and let Ctrl+S and Ctrl+O save and load from any page.

Today the dxKobliSetup constructor ignores the size and style it is given. It builds the frame at a fixed 600 x 390 in pixels with wxCAPTION | wxCLOSE_BOX, and it calls SetSize(600, 390) again after ShowPage. That only works at 100 % with the usual fonts. Under GDK_DPI_SCALE or a scaling screen, the pages' text, fields and pictures need more room than the frame has, so they get cut off. I'll switch to wxDEFAULT_FRAME_STYLE so the window is resizable. I'll start it at FromDIP of the 600 x 390 base before showing the first page. A FitToContent helper then lets the window grow to the page's best size but never shrinks it, so moving between pages doesn't make the window jump.

Pages can change their best size after they are shown, for example when their state changes what they display. So I'll listen for dxEVT_PAGE_LAYOUT, and on idle I'll compare the content's best size with m_LaidOutFor. That way I only lay out again when something really changed. While I'm in the header I'll declare FocusFirstField, a help handler bound to wxID_HELP (button and menu), and OnFileKey for the Ctrl+S and Ctrl+O accelerators, which run the Save and Load page flows. The constructor comment must now say the style is not used and the window can be larger than 600 x 390. The test should walk every page and state at each text scale. For each one it should wait for idle growth and then check that every shown control is at least its best size and inside the client area.